The onboarding steps build their labels and filled cards with helpers that live inside the onboarding folder: a label factory, a filled panel, and a white-with-opacity colour shortcut. Other screens, such as the component gallery with its HUD card and hand-styled labels, build the same kinds of widgets in their own way. The result is duplicated styling and two ways to do one thing. The permissions step should build its title, status, explanation and closing text, and its rounded card, from the shared UI building blocks that the rest of the app uses. It must look and behave exactly as it does now.

The permissions step builds every piece of text through onboardingLabel, which takes a text, a font, a colour, a parent, a positional bool for word wrap and an optional alignment. The card comes from FilledPanel, given whiteAt(0.05) and a radius of 12. Those helpers come from onboarding/FilledPanel.h and onboarding/OnboardingStyle.h. Other files make the same things on their own: a HudCard subclass that paints a rounded rect, QLabels set to plain text and given a palette by hand, and a QFrame divider. I want one set of shared widgets under ui/ and each screen using it.

For this file that means PlainLabel in place of onboardingLabel and RoundedPanel in place of FilledPanel. I give PlainLabel an options struct with designated initialisers, {.wrap = true} and {.alignment = Qt::AlignCenter}, and not the trailing bool and alignment. Calls like "row, true" or "this, false, Qt::AlignCenter" don't say what the true or false means. With named fields, a label that only needs centring no longer has to pass a dummy false for wrap. RoundedPanel takes the radius first, then the fill, then the border, then the parent. Here I pass an empty border colour because the permission card has no hairline, while the HUD card passes Theme::hudHairline(). whiteAt becomes Theme::white so the opacity shortcut sits next to the other theme colours. Adding one more overload to the onboarding helpers would leave the HUD and the gallery on their own paths, so I'm not doing that.

The thing to watch is matching what is drawn today. The explanation text and the closing note must still wrap, and the closing note and the headline must still be centred. The status label must keep the same allowed and not-allowed text and the same green or orange colour. An empty QColor for the border has to mean no outline, not a black one, so RoundedPanel needs to check validity before it strokes. PlainLabel has to keep plain text format, because a title or explanation could hold characters that rich text would read as markup. I also need to confirm that a default options struct means no wrap and the same default alignment onboardingLabel used.

Other files change too. DemoStep, WelcomeStep and the gallery move to the same widgets, and DemoStep's divider becomes Divider. After that I need to check whether anything still includes FilledPanel.h or uses onboardingLabel and whiteAt from OnboardingStyle.h. DemoStep still includes that header, so it probably keeps other styling. Whatever becomes unused should go, along with its build entries.

The existing tests look things up by object name: "permissionCard" and "closingNote" stay as they are. A test should check that the closing note and explanations have word wrap on, that the headline is centred, that the status text and colour follow the allowed flag, and that the permission card paints no border when it gets an empty colour.